An SSE parser's callbacks can call back into that same parser. A nested push or finish from an event callback, or a close that frees the parser while the outer call still uses it, is not guarded against today. A nested call should be refused with a clear error. A close from a callback should stop the running call cleanly and free the parser once that call has returned. This holds for both the plain and the JSON entry points.

Right now tamsel_sse_push, tamsel_sse_finish and the JSON entry go straight into sse_run, sse_run_lines or sse_end. Nothing on the parser records that a call is in progress. So a callback that pushes again re-enters the parser while its line buffer and state are half-updated. A callback that calls tamsel_sse_close frees the buffers, and then the struct itself, while the outer loop still reads them. I'll add a pointer to the running sse_call and a close_pending flag on tamsel_sse. A shared helper, sse_as_call, sets the pointer around the body, clears it afterwards, and performs any deferred close. Every door wraps its body in this helper rather than each one duplicating the bookkeeping. sse_check refuses a call whenever s->call is set and reports "SSE parser called from its own callback". In tamsel_sse_close, if a call is running, I only set close_pending and the call's stop flag, then return. The array stream and multipart parser probably need the same treatment with their own flags.

Edge cases: the close must happen after the body returns, never inside it. A refused nested call must leave the parser untouched. The test should push three events and check that event a's nested push is refused. At b, the nested push should again be refused, and the close should stop the parse so that c never fires. The push itself should still return 0. For the JSON family, a close after the first decoded value should deliver exactly one value.